The render path and the view pass are both passed around as bare integers today. `g_renderPath` holds 0, 1 or 2, `MeshModel::draw` takes an int, and `setupView` and `drawEntities` take 1 or 2. Comments such as "2 -> 1 -> 0 -> 2" are the only guide to what those numbers mean. The F7 cycle depends on array index order. Tests compare against literal 2 or loop over {1, 2}.

These values should be named and type-checked. A wrong or mixed-up value should fail to compile. The keyboard test suite should express its expectations by name.

Right now F7's `cycleRenderPath` steps `g_renderPath` down with `g_renderPath == 0 ? 2 : g_renderPath - 1`. It then indexes a three-entry name table with the new value. `MeshModel::draw(int)` branches on 2 for the display list, 1 for glDrawElements and 0 for immediate polygons. `setupView(int mode)` treats 1 as the mirrored reflection setup and 2 as the main view. The meaning of each number lives only in comments. Nothing stops a caller from passing 3, or from handing a view-pass number to a render-path parameter.

I want two scoped enums. `RenderPath` gets Immediate, DrawElements and DisplayList, declared next to `MeshModel` with `g_renderPath` declared beside it. `ViewPass` gets Reflection and Main, declared with `setupView`. I keep the old numeric values as the enumerators' underlying values so any remaining casts still print the same numbers. Scoped enums rather than plain enums matter here because they refuse implicit conversion to int, and that conversion is exactly the mistake I want the compiler to catch.

The F7 cycle can no longer rely on arithmetic or array indexing. I'll turn it into a small table of from/to/message steps and search it for the current value. The order stays the same: display lists, then DrawElements, then immediate, then back to display lists. Each step keeps the same message text as before. An out-of-range value leaves the path unchanged instead of indexing out of bounds.

Callers need updating too: the reflection and main passes in the frame code, `setUpGlState`, the water and mesh draw tests, and the places that stream the value into gtest messages. Streaming a scoped enum won't compile without an explicit `static_cast<int>`. Some files relied on transitive includes for `g_frustumCulling`, so they probably need `sim/entity_draw.h` added explicitly. The keyboard file will also need the mesh model header.

In this keyboard test suite, several things should be pinned down by name. SetUp starts at `RenderPath::DisplayList`. Three F7 presses move through DrawElements, Immediate and back to DisplayList, each with its German message. Unrelated keys leave the path at DisplayList. The culling test loops over `ViewPass::Reflection` and `ViewPass::Main` and still sees one ship drawn with culling and two without, in each pass. That test keeps using the Immediate path because its empty models have no display list.